Vesperon runs only on X11 today. In a Wayland session it quietly goes through XWayland. That means hotkeys and wake keys never see keys pressed in Wayland windows, and the desktop's own overlays can cover the black windows. None of this is said to the user. On compositors that offer layer-shell, such as KDE Plasma and sway, Vesperon should run as a native Wayland client. Where layer-shell is missing, it should keep using XWayland and state plainly what does not work there. Users also need a way to force one backend or the other with `--backend x11|wayland`.

Right now chooseDisplayServer takes only the message stream. It sets QT_QPA_PLATFORM to xcb, checks X11DisplayServer::isReachable, and reports either a bad DISPLAY or an unset one. It then arms sayOnceWhenTheXServerIsLost and returns the X11 claim and factory. Nothing looks at WAYLAND_DISPLAY, so a Wayland session always ends up on XWayland and never learns about its limits. The caller in main also reads DISPLAY itself to name the running instance, which is wrong once the display may be a Wayland socket.

I'm splitting the function into two local helpers, one per backend, with the chooser deciding between them. The order is as follows. If --backend x11 is given, or the choice is automatic and WAYLAND_DISPLAY is empty, use X11 with no limits. Otherwise, try WaylandDisplayServer::connectIfSupported. If that returns a connection, use Wayland and set QT_QPA_PLATFORM to wayland so that the tray menu and preferences run on the same compositor. If the choice is automatic and the connection fails, fall back to X11 and carry a limits sentence. If --backend wayland was forced and fails, say why and return an empty choice. There are two reasons: WAYLAND_DISPLAY is unset, or the compositor can't be reached or offers no layer-shell. I probe by connecting once and keeping that connection, not by checking first and reconnecting later, because that avoids a second handshake and a race. DisplayServerChoice::make is a copyable std::function, so the unique_ptr travels inside a shared_ptr and is moved out when make runs. That means make must only be called once, which is probably true in runVesperon, but I should check.

The XWayland limits text goes two places. It is printed once on `messages`, prefixed "Vesperon: " and ending with a period. It is also passed to X11DisplayServer's new constructor argument so the preferences can show it. The lambda captures `limits` by value because the reference doesn't outlive the call. The existing unreachable-X messages stay the same. I'm also adding a small environment() helper that turns an unset variable into an empty string, which keeps the checks tidy.

DisplayServerChoice gains a `display` string filled from DISPLAY or WAYLAND_DISPLAY. runVesperon passes it to alreadyRunning instead of reading DISPLAY. The header takes CommandLine::Backend, and CommandLine has to parse --backend and reject it when combined with control commands. The Wayland side needs its own instance claim and display server. The keyboard map moves to a shared XKB implementation under linux/.

Tests should pin down the CommandLine side. Both `--backend=x11` and `--backend wayland` should parse. An unknown value or a missing one should give "--backend takes x11 or wayland". Combining --backend with commands should be an error. The chooser depends on the environment and a live compositor, so it is harder to unit test. Still, forcing x11 while WAYLAND_DISPLAY is set should never touch Wayland, and forcing wayland with WAYLAND_DISPLAY unset should give the "not set" message and an empty choice.